The data store's upload and extraction now has a progress window. It should be held to the same language checks as the program's other dialogs. Today, nothing checks that its three text lines exist in both languages, or that it shows no untranslated text once the language changes. Without that check, a missing translation in the progress window would reach users unnoticed. The upload's debug-only trace lines also need to be recognised as text that users never see.

The language test builds each of the program's windows, such as the log dialog, chart set-up and print-ticket dialog. For each one it expects MissingFor to report nothing. The program's own texts are kept in kProgramTexts, and strings meant only for the debug window are kept in kNotShown. The progress window is a new window, TFrmProgress from datastore/Progress.h, and this test does not build it yet. Its line keys, ProgressLine1 to ProgressLine3, are set by the program rather than taken from the form, so the test would treat them as form texts that have no translation. The upload also writes trace strings, "..... setup OK" and the "OK?:0x%1 clen:%2 …" format, which go only to the debug window. The string scan would probably flag those as well.

I'll include the header and add a TFrmProgress built with no language to the windows vector, the same way TFrmChartSetup is built there. I'll add the three line names to kProgramTexts with a short comment, and the two trace strings to kNotShown. The alternative would be a separate test just for the progress window, but that would repeat the loop for no gain. The companion dialog-list test also adds TFrmProgress with a language, so both paths get covered. The test should pin down that the progress window reports no missing text in either language, and that its runtime lines and trace strings don't cause false failures.